When a definition file cannot be read, the error messages print the file's name exactly as it is stored. A name can hold any byte, including a terminal escape sequence or a line feed. Such a name can clear or garble the operator's screen, or split a message so that a made-up "ERROR:" line appears to come from the tool. File names in these read and write messages should be shown the way a terminal would display them safely, with control bytes written out as visible text, so the messages stay whole and readable.

Today the store code passes the raw `path` straight into `NLSShow`. It does this in `readKeyValue` and `loadDefinitionFile` for `GENCouldNotOpenFile`, in `readDefinition` for `VNTBadStoreFile` when a read is refused, and in `writeDefinitionFile` for both of those messages. The node-file reader does the same through `fprintf(stderr, ...)` in `read_node_file` and in the too-many-nodes branch of `loadBuffer`. A name such as `q\x1b[2J\nERROR: forged` therefore reaches the terminal byte for byte.

I plan to wrap the name at each call site in `OutsideText(path).terminal()`, so it prints with escapes spelled out, for example `\x1b` and `\x0a`. I prefer this to changing `NLSShow` itself. `NLSShow` formats every argument, including text the program owns, and only the call site knows which argument came from outside. Refusing odd names is also the wrong fix: the file still exists and the operator needs to see which one failed. In the node reader I compute the shown string once and reuse it for every line. `ShowWriteFailure(path, ...)` and `ShowPathRefused` still receive or report the path by their own means, and they probably need a separate look.

The test must pin down both the exact message text and the absence of harm. It creates a FIFO under the queue directory with a hostile name and also uses the same name with no file present. It then checks three things: the `readKeyValue` missing-file message, the `loadDefinitionFile` missing-file message, and the refused-FIFO message from `readDefinition`. `readKeyValue` stays silent without a management server, so the test installs a server-link hook to make that message appear. For every shown message, it asserts there is no ESC byte and no `\nERROR: forged`.